The port box on the panel only ever offers COM1 to COM12, with COM7 chosen at start. On a machine whose serial adapters appear as device paths, the operator has to know and type the path by hand, and an adapter plugged in after the panel opens is never offered. The box should keep the twelve COM items first and then list the serial ports the machine actually has, each with a short description. The list should be current every time it is opened. Refreshing it must never change the text the operator chose or typed, or the selected port name.

Right now createControls builds ComboBox1 as a plain editable QComboBox with no completer and NoInsert, fills it with COM1 to COM12 in a loop, and selects index 6. currentTextChanged drives ComboBox1Change, which follows every keystroke and every pick into form1's portName. Nothing ever looks at which ports exist, so real device names are only reachable by typing them.

The list of machine ports belongs in its own place, not in the form. A serial port source can enumerate QSerialPortInfo and /dev/serial/by-id/, and a ports module can turn a source into box entries: text, a second detail line and a tooltip, with the COM entries and the start index kept there too. The form keeps a machine source it owns and a pointer to the active one, so a test can install a fake source through setPortSource, and passing nullptr goes back to the machine. ComboBox1 becomes a PortBox, which can draw the detail line and announce that its popup is about to open. Refreshing on that signal is better than a polling timer, because a newly plugged adapter only needs to be there when the operator actually looks.

Clearing the box and filling it again is the obvious approach, but it would move the current index and fire currentTextChanged, so ComboBox1Change would run and could change portName. Instead I compare the existing items with the new entries by text, detail and tooltip, find the first one that differs, and return early if nothing differs at all. Only the tail from that point is removed and added again, so the COM items are never touched. During the rebuild a QSignalBlocker keeps the box quiet. I save currentText beforehand, select the entry matching that text again with entryIndexForText, and use setEditText to put the text back if it drifted. A port that is chosen but has since vanished keeps its name in the box while no item is selected. A typed path that is not in the list stays typed. The tooltip has to be updated again at the end, because the blocked signals would otherwise leave it stale.

The opened list needs readable colours. I set the highlight to navy for the Active and Inactive groups and give the detail lines the same navy, so they still read against the blue background next to the white names.

Other places are affected too. The header has to include the new box type, forward-declare the port source and hold the unique_ptr and the pointer. The constructor fills the list once after wireEvents, so the machine's ports are there from the start. The existing panel test that asserts exactly twelve items can no longer do that on a machine with adapters. It should require at least twelve, check that the first twelve are COM1 to COM12, and compare the count after Enter with the count before it, not with 12.

A dedicated test with a fake source should check several things. The machine ports follow the COM items with their detail and tooltip. Opening the popup picks up a port that has been added and drops one that has gone. An unchanged list leaves the box untouched. A refresh never calls ComboBox1Change and never alters portName, whether the text was picked from the list, typed by hand or belongs to a port that has disappeared.